The sources all sit in one flat folder and are included by bare file name. That makes it hard to see which part of the program a header belongs to. The headers should be grouped by area (runtime, controls, desktop, media, registry and so on) and every includer updated. Separately, the logic that waits for handed-over files before quitting should stop living in the application object and belong to the desktop hand-over code.

Today main() includes headers such as Application.h, Form1.h and mp3test.h by bare name. Its after-handler calls application.quitWhenHandOversSettled() once the registry reports nothing loaded. That call ties the runtime Application to knowledge of desktop hand-overs, such as the theme music copy handed to the desktop, which really belongs in the desktop layer. Since I'm moving headers into area folders anyway, I'll also move that wait. It becomes platform::HandOverFolder::whenApplicationSettled, taking a callback, and the callback here is QCoreApplication::exit(0). Passing the exit in from main keeps the desktop code from deciding how the program ends. The anyLoaded() check stays exactly as it is.

The same edit applies to the second main-like entry point. Every test and benchmark that includes these headers needs its paths updated, and the build's include directories probably need a look so that "runtime/…"-style paths resolve. Test-local headers such as TestApplication.h, FakeDirectorySource.h and ListWaits.h keep bare names. Tests should still show the program exiting with code 0 only after a hand-over has had its chance to open.